The progress throttle reads time through a Linux-only coarse monotonic clock, so it probably does not build on platforms that lack that clock, such as Windows, which the project also targets. It should use a monotonic millisecond clock that works everywhere, while keeping the same redraw pacing.

Today ProgressThrottle::MonotonicMilliseconds calls clock_gettime with CLOCK_MONOTONIC_COARSE from time.h. It folds tv_sec and tv_nsec into milliseconds. The old comment justifies the coarse clock because it avoids a system call and is precise enough for about 30 redraws a second. That clock is a Linux extension, so the call ties the file to one platform. I could wrap it in per-platform preprocessor branches and add a Windows tick-count path. A single std::chrono::steady_clock read, cast to milliseconds, is simpler. It is monotonic by definition and portable. The cost argument no longer holds either. As I understand Update, the clock is read only when the whole percentage changes, which is a handful of times per run, so a more expensive clock read does not matter. I will reword the comment to say that.

A few edge cases matter. The steady_clock epoch is unspecified, but the throttle should only compare differences, and it is worth checking that Update never treats the value as wall time. duration_cast truncates toward zero, which is fine for positive durations. count() fits in the int64_t return type. A test should confirm two things. Successive calls never decrease. Repeated updates within the same whole percent still do not trigger extra redraws.